The report code mixes two naming styles for free functions. Entry points such as WriteReport, WriteDetailedList, DetailedLineWidth, WriteFolderBlock and DetailedRowText, plus helpers like PadRight, TrimBlanks, ReadMp3Tag and SortRecords, start with a capital letter. Local helpers such as nameColumn, tagColumn and writeBlockHeading start lowercase. This makes the API harder to read and to grep. All free functions in the report path should follow the lowercase-first convention. Callers and tests should be updated to the same names, and no behaviour should change.

Right now the dispatcher WriteReport switches on input.options.kind and forwards to WriteDetailedList, WriteTreeList, WriteTreeSizeList or WriteFolderList. If no case returns, it falls through to the detailed list. The detailed-list header declares DetailedLineWidth, WriteDetailedList, WriteFolderBlock and DetailedRowText. Its implementation calls PascalCase helpers for text and sorting, such as PadRight, TrimTrailingBlanks, CutWithEllipsis, EscapeListingText, MakeSeparator, LastPathComponent, SortFolderFiles and ReadMp3Tag. Meanwhile its own static helpers are already camelCase. Because the convention is inconsistent, I rename every public free function to camelCase rather than the other way round. The majority of file-local code already uses camelCase, and types keep their capitalised names.

This is a pure rename, so each declaration, definition and call site has to move together or the build breaks. That covers the report header and dispatcher, and the detailed-list header and its implementation. It also covers the report-file writer (WriteReportFile), the document writer calling SortRecords, WriteReport and ConvertRtfToText, and the shared test fixture whose run() calls WriteReport. The helpers for text, listing, sorting, mp3 tags and RTF conversion live in other headers, and those need the same treatment. I should grep the whole project for the old names, since any call site I miss will fail at compile time. While editing the includes, I also point file_details at its report/ location instead of scan/ and add the user_names include the detailed list needs. Whether those headers exist at those paths still needs a check.

Behaviour must not change. The detailed-list tests should keep their exact expectations under the new names. A non-numeric column size still gives 68. A size of "1" still gives 3 + 2 + 14 + 12. The owner and time-attribute case keeps its width sum, as does the tag-and-CRC case. The cancel test should still show the block ended and the document closed when it goes through writeReport.